Two lines in the benchmark source are longer than the project's line-length limit: the return expression in `status_mb` and the `printf` call that emits the `ui_stall` JSON record. They should be wrapped to fit the limit, so the file passes the formatter check cleanly. Behaviour and output must not change.

`status_mb` scans lines read from `f` for one that starts with the given key. It skips past the key and one more character, trims, takes the first space-separated token, and divides it by 1024.0 to return megabytes. That return statement sits on one overlong line. The `ui_stall` bench prints one JSON record with `total_s`, `longest_stall_ms` and `peak_above_idle_mb`, where the last is `status_mb("VmHWM:")` minus `idle_mb`. Its format string starts on the `printf` line itself, which pushes that line past the limit as well.

I'll only re-wrap, in the formatter's style. The division breaks after the `/` with `1024.0` aligned beneath. For the `printf`, the arguments move to a new line after the opening parenthesis, and the format fragments stay as adjacent literals, so the output is byte-for-byte the same. Changing the escaping or splitting the record into several `printf` calls could alter the output, so I'm avoiding both. No test should need changing; the check is that the emitted JSON line stays identical.